The code in this file does not follow the project's formatting style. In the MText group list, entries are squeezed onto two lines with odd column padding. EntityType and DxfName sit on single lines, while EntityName beside them uses the full brace layout. Reformat the file so it reads consistently with the rest of the code base, and so later edits produce clean diffs. Behaviour and output must stay exactly the same.

Right now MakeMText fills its groups with one braced list spread over two long lines. The entries are padded into columns: AcDbMText, the three insertion coordinates, the height, group 41, the attachment and group 72. The padding only lines up by accident, and adding or removing a group would force the columns to be realigned. EntityType and DxfName are one-line bodies, but EntityName is written the long way, so three neighbouring accessors are laid out differently. The likely cause is hand alignment or an earlier pass with other formatter settings. Other files are getting the same cleanup of their braced tables, long ternaries and one-line functions, so this file should match them.

I will put each group pair on its own line, in the same order and with the same values. I will also give EntityType and DxfName ordinary brace bodies like EntityName. I am not re-aligning the columns by hand, because that breaks again as soon as an entry changes, while one entry per line stays stable. Nothing semantic may move. The group codes and their order (100, 10, 20, 30, 40, 41, 71, 72) must stay put, and so must the kind_ >= 0 checks with their fallbacks, including the "AcDbEntity" default. Because the change is layout only, the existing round-trip tests are the right check: MText written before and after should come out byte-identical.